The command-line converter cannot yet control how unstitched areas are handled. A user who wants to leave the background of a picture as bare cloth has no way to ask for it. They cannot say what colour the fabric is, so the preview shows the right cloth. They cannot ask for tiny colour patches to be dropped either. The wanted result is that these settings can be given on the command line, with clear errors for bad values. They are the minimum stitch count, the fabric colour (white, ivory, black or RRGGBB), an unstitched-background colour tolerance, and a cleanup switch.

Today the parser recognises a fixed set of value-taking options in valueOptions(), plus the pattern-format options. Each value is then dispatched by name in the Reader. Anything else that starts with a dash is probably rejected as unknown. Bare switches such as --print are handled separately in parseConvertOptions before the option check. So the new value options have to join the names set, and a new switch has to sit next to --print. Otherwise the parser will refuse them, or treat them as needing a value.

I am adding three value options: --min-stitches, --fabric-colour and --unstitched-background. The --min-stitches option is an integer, so it reuses numberInRange with a floor of 0 and an upper limit of kMaxMinStitches, storing 0 when parsing fails. That matches how --threads is handled. The --fabric-colour option goes through fabricColorFromText. It accepts the named cloths and a hex form, and on failure gives an error message naming the allowed forms. The error wording and the parser need to agree, so I should check that fabricColorFromText really accepts "white", "ivory", "black" and RRGGBB. The --cleanup switch just sets o.cleanup.

The background tolerance is a CIEDE2000 difference such as 5 or 7.5, so an integer parser will not do. I could reuse the millimetre reader, but it carries a different meaning and different error text. A small readTolerance that calls std::from_chars with chars_format::fixed keeps the error specific. It has three failure cases: an empty string, trailing garbage (ptr not at end), and a parse error. A value below 0 or above kMaxBackgroundTolerance gets an "outside 0..50" message. That message hardcodes 50, so I must make sure the constant really is 50. Because the format is fixed, exponent forms like "1e1" are rejected, which is fine. A leading "+" is also rejected by from_chars.

Elsewhere, the final preview now returns threads->fabricColor for cells at kUnstitchedIndex. That means the colour parsed here must reach the threads object that the preview reads. Picture loading now keeps the transparency information, which probably feeds the unstitched-background logic. The wiring from o_.fabricColor, minStitches, unstitchedBackground and cleanup into the conversion still needs a look.

Tests should pin down several things. Each new option is accepted and stored, and --cleanup works without a value. For --min-stitches, check both edges of the range. For --fabric-colour, check the three names, a hex value and a bad word, with its error text. For --unstitched-background, check "7.5", "0" and the upper limit. Rejections to cover are "", "abc", "5x", "-1" and a value above the limit, each with the exact message. Finally, after "--" these options must be treated as positional arguments.